The printer-options sheet gives wrong results for some PPDs. When two page sizes share a short name, as A4_Long and A4_Short both reducing to "A4" do, the sheet lists "A4" for both, but typing "A4" selects only the first. Feature headings whose PPD label contains commas or parentheses print with the loader's backslashes, so "Stapling, (finisher)" appears as "Stapling\, \(finisher\)". Menu titles and dialog lines show the same backslashes. Every word on the sheet should select the option printed beside it, and every label should read as written in the PPD.

In DumpPpdOptions, a PickOne option whose translation entry belongs to its item prints pEntry->ShortName whenever one exists, without checking what that short name resolves to. When options such as A4_Long and A4_Short share one short name, the name belongs to the first, yet the sheet offers it for both. Option labels already lose their escapes through the file-local OptionLabel. The heading in DumpPpdItems, though, prints pItem->Label raw. The text-menu group title and the NewFeature dialog line do the same.

For the short name, I look it up in pTranslations with FindHashNode and print it only when the entry it resolves to points back to this option. Otherwise I print the option's own word. I do not try to rank the sharing options here, because the lookup already says which one wins. For the escapes, I move OptionLabel's loop into a shared PlainLabel on PpdNode, declared in the PPD header with <string> included, and use it for options, items and groups alike. It also treats an empty label like a missing one, returns an empty string for a null node, and keeps a trailing lone backslash. The menu title and dialog line need a saved copy (SaveStr), since the result is a temporary std::string. NewFeature still cuts the label at its first newline first, and the item's own Label keeps its escapes.

In the sheet test's PPD, I add A4_Short and give BRStaple the label "Stapling, (finisher)". DumpPpdItems should then print the heading without backslashes and give A4_Short its own word, not A4. The label and word columns widen to fit "A4 (short)" and "A4_Short". The $$PageSize.list help text gains the new label. The NewFeature test should check that escaped commas and parentheses vanish from the line but remain in Item.Label.